During a long module operation (connect and read-back, write-all, search and the like) the window only shows a busy cursor. The buttons look clickable even though clicks do nothing, and nothing says which operation is running or how far it has got. If the serial port fails or the module is unplugged mid-operation, the error can be missed and the panel can go on showing the port as open. The window should show the running operation and its progress, grey out the buttons that cannot be used, report port errors, and never show a closed port as open.

Today BusyScope only sets m_busy, remembers that it acquired the flag, and pushes a busy override cursor. The destructor clears the flag and restores the cursor. Clicks during an operation are probably turned away by checks on m_busy elsewhere, but the buttons stay enabled, so the user sees no change except the cursor. There is no status bar content, ModuleSession's progress is not shown, and this constructor does not connect SerialSocket::signal_error. That means a port that dies under an operation may leave the open-button state wrong.

I will pass an operation name into BusyScope and have it call a new enterBusy on acquire and leaveBusy on release. Keeping the UI work in the scope's acquire and release paths means every operation that already uses BusyScope gets the same treatment, and nested scopes (m_acquired false) do not touch the UI. enterBusy disables the operation buttons, puts the name in a status-bar label and shows a progress bar with range 0..0, which is indeterminate until the first step arrives. showProgress ignores the signal when not busy, so a late progress emission cannot bring back a hidden bar. It shows "operation: what" with "%v/%m" on the bar. leaveBusy does not just re-enable everything. It gives the send buttons back according to whether the port is actually open. It gives write_id_btn and clean_list_btn back according to m_listButtonsOn, which I need to track wherever those two are toggled today. It re-enables btn_serch, clears the label and hides the bar. The port button is deliberately left out of the disabled set, because it now stops a running read-back. The search button is disabled here, but the search is meant to be stoppable from it, so I need to check how the search path handles that button.

showPortError logs the message at level 3 through show_log and calls set_open_btn(false) if the socket is no longer open. The check matters: an error on a port that stays open should not flip the button. I also add ArrowCursor, an RAII helper that pushes an arrow cursor only when an override cursor is active and pops it only if it pushed one. A question box raised during an operation should not show a busy cursor, and outside an operation the helper does nothing.

Elsewhere this needs the header: the new members (label, progress bar, m_operation, m_listButtonsOn), the slots, the BusyScope constructor signature and the ArrowCursor class. It also needs ModuleSession::progress(int, int, QString), every BusyScope call site updated with a translatable operation name, and ArrowCursor placed around message boxes shown while busy.

Tests should pin several things down. During an operation the buttons are disabled and the status bar shows the name and a progress bar, and both are gone afterwards. The port button stops a read-back at once, and the clicks-during-read-back test should no longer include it. A module that vanishes closes the panel. The search button stops a search. Parsing should tolerate blanks after commas and padded IDs.